Copies to a second place such as a USB stick keep no record of each run: what it added and what it replaced. The main backup should keep one too. Without these records, restore points and "as of" restores cannot account for every run, including runs that replaced nothing.

Today CopyToPlace copies into the place's folder, moves replaced files into the kept folder, and marks the folder as a backup when nothing was left unmade. Nothing notes which files a given run added or replaced. So reading the kept folder only shows runs that displaced something, and their times come from folder names. I want each run recorded next to the kept folder. I record it from the copy's outcome via RecordRun, passing the folder, kept.Root(), kept.Path(), startedAt, the copied outcome and the preview flag, so a preview run probably writes nothing. If the record cannot be written, that becomes a failure in copy.copied.failures rather than being dropped. Because of that, a failed record also stops the steps gated on failures being empty. I skip recording when notMade is non-empty, since then no copy exists to describe.

The messenger backup needs the same call. KeptBackups then needs startedAt so it can tell the current run from older ones. The restore-points list must skip runs with an empty folder, meaning runs that replaced nothing. The second-place test should read back two records: the first run with everything added and no kept folder name, and the second with its kept folder name and the one replaced file.